A question's tries count and the set's total tries are 16-bit and wrap round after enough wrong answers. The count on the results line is then lost, and a set full of mistakes can pass for one without any, which could let it earn a certificate. The counts should stop at their largest value instead.

Right now `PracticeWindow::hardluck` adds one to `p.set.tries[q]` whenever `q` is in range, with no upper check. `tries` is an array of `std::int16_t`, so once a pupil passes the largest value it holds, the increment wraps round. The set's total is meant to stop at the same point. The per-question count and the total are what the results line and the "made mistakes" decision read, so a wrapped count misreports the set. I want one named limit on `SetRecord`, taken from `std::numeric_limits<std::int16_t>::max()`, that every place adding to these counts checks against. That way there is no scattered literal. In `hardluck` I guard the increment with `tries[q] < mostTries`.

Wherever `totalTries` is summed or incremented still needs a look, so it saturates at the same limit rather than overflowing. A test should start a question just under the maximum and answer wrong several times. It should check that `tries` stays at the maximum and that `totalTries` stays at the maximum. It should check that the results text shows that count and "made mistakes", and that a certificate is refused.